When the app switches theme, for example between light and dark, the title bar keeps the old colours. Other toolkit widgets that have an explicitly set palette get stuck the same way. The title bar should recolour itself whenever the theme changes, matching the rest of the interface.

Right now BarraTitolo overrides event() and calls aggiornaColori() there only when it receives QEvent::ApplicationPaletteChange. As the comment next to the matching label helper puts it, widgets with an explicitly set palette get no ApplicationPaletteChange. The title bar probably sets its own palette or background through aggiornaColori(), so the event never reaches it and the colours go stale after a theme switch. The fix is to follow the theme manager instead. In the constructor I connect GestoreTema::istanza()'s temaCambiato signal to a lambda that calls aggiornaColori(), with this as the context object so the connection ends when the bar is destroyed. Then I drop the event() override and its declaration in the header. The label, fill and button-icon helpers move from their eventFilter hooks to the same signal, so every toolkit widget reacts the same way.

I still need to check that temaCambiato is emitted after the theme data has been updated. Otherwise aggiornaColori() would read the old values. A test should switch the theme through the manager and then check that the title bar's background and text colours match the new theme. It should also confirm that destroying the bar before a later switch does not crash.